When OK on an owner's invoice or payment sheet is refused, the alert names a field, such as a missing name, a zero amount or a missing date. The keys stay in whatever field was typed in last, though. The user has to find the named field and click into it before fixing it. The budget sheets have the same problem. After a refusal, the keys should go to the field the message names, with its text selected so that typing replaces it. This should hold for every case, not only when the named field happens to be the last one edited.

Today the invoice sheet's checkContents builds its values, asks checkInvoiceSheet for an error, and passes only the number to refuse. Refuse raises the alert and returns true, so the sheet stays open, but nothing moves the focus. The registered-payment branch calls refuse(277) the same way. The budget controllers call CErrorManager::RaiseError directly and return false. In every case the focus simply stays where it was, in the field typed in last before OK. That is rarely the field the message complains about.

The checks themselves, such as checkInvoiceSheet, budget_page::checkNewBudget and checkXRef, return only an error number. They know nothing about widgets, and I would rather keep them that way, since they are plain rules. So each sheet maps the number back to its own field. On the invoice sheet, 202 maps to invoiceNameField, 129 to customerPopup, kErrorInvoiceDate to invoiceDateField and kErrorDueDate to dueDateField. The amount errors (238, 560, 430) fall to invoiceAmountField, and 277 goes to paymentCategoryPopup. I add an overload of BusinessSheet::refuse that takes the field and focuses it after the existing refuse has raised the alert. That leaves the one-argument form and its callers untouched. The budget sheets get a local helper of their own that raises the error and then focuses the field. It also selects the text, reaching through a QComboBox to its lineEdit when it has one.

There are edge cases. A field that is hidden or disabled must not take the focus, so both helpers check isVisible and isEnabled first. Where one error covers several amounts, as 242 does on the budget detail sheet, the keys should go to the first amount that does not read, not always the first field. Checking chosenId(accountPopupField) separates error 244 for a missing account from a missing category. Composite widgets such as the date field may hold their line edit as a child, so "in the field" has to mean the widget or one of its descendants. The payment sheet needs the same mapping as the invoice sheet. That still has to be done. I must also make sure the refused text actually ends up selected on the business sheets, since the overload there only sets the focus.

The test opens each sheet from the owners page and types into the fields in an order that leaves a different field last. It then presses OK and checks several things. Exactly one alert must follow, with the expected number, and the sheet must still be visible. The focus widget must be the named field or sit inside it, and that field's line edit must have all its text selected. Then it cancels. The cases cover a nameless invoice, a zero invoice amount, a missing invoice date, a zero payment and a nameless payment. Each case types the refused field before others, so a focus that merely stays put would fail.

A matching budget test covers a nameless new budget, a cross-reference without a category and a transfer to no account. The last checks that the account popup gets the focus rather than the category popup.